Calls that read or write a few short lines pay more in set-up than in actual work. Each call heap-allocates the column-type byte list, even though it usually holds only a handful of codes. It also clears a full chunk of string views before any of them is read. For small inputs this fixed cost outweighs the parsing itself. The wanted outcome is that small calls stop paying for allocation and zeroing they do not need, while results and error behaviour stay the same.

Right now take_byte_list returns a std::vector<std::uint8_t>, so every call that takes column types goes to the heap, even for the few codes callers normally pass. LineList::read declares a plain array of kChunk std::string_view on the stack. Each view's default constructor sets it to empty, so every call clears the whole chunk even when only a few lines exist. take_views writes each view before consume reads it, so that clearing does no useful work.

For the bytes, I'll keep the codes inline using the project's SmallVector with 64 elements. I'll put a ByteList alias in this header, since callers such as write_atoms and read_atom_lines hold the result and need the type name. For the views, I'll wrap the array in a union whose constructor does nothing, so the members are never initialised. That is legal only because take_views writes views [0, chunk) before the span hands them out, and the span covers no more than chunk entries. The comment should say so. A vector or a reservation would bring back the allocation I'm trying to avoid.

A test should check a byte list longer than 64 codes, an empty bytes object, bytes and bytearray inputs, and a final partial chunk. Early exit with check_items should still behave as before.